When the matcher sizes a converging-diverging nozzle at the design point, it takes the exit-over-throat area ratio from a closed-form expansion at a single ratio of specific heats. The cycle's nozzle model, however, may use a gas with variable properties. When it does, the fixed areas disagree with what the nozzle computes when it expands fully at that same point, so the design point does not reproduce itself off-design. The area ratio should be the one the nozzle model itself gives for full expansion, for whichever gas model is active.

Today `fullExpansionAreaRatio(p0, pn, k)` in the matching code compares p0/pn with `criticalPressureRatio(k)`. It returns 1 below that, and otherwise returns the ratio of a constant-k flux function at critical to its value at p0/pn. `setUp` calls it with `gas.k` from `nozzleGas` unless `convergingNozzle` is set. The dry throat scaling elsewhere repeats the same converging check and the same call. Both sites therefore size the nozzle with a fixed k, even when the nozzle itself solves the expansion with a variable-property gas. That mismatch is the cause.

I want the area ratio to come from the nozzle code, so I'll add a `fullExpansionAreaRatio(const Flow&, double pn, GasModel&)` next to `expandedLambda`. With constant properties it keeps the nozzle's own check: 1 when p0/pn is not above ((k+1)/2)^(k/(k-1)), else 1/q of the expanded lambda. Otherwise it divides the sonic state's flux by the flux of the state expanded to pn, and returns 1 when the sonic pressure is not above pn. On the matching side, `exitOverThroatAt(n, c, s)` folds in the converging case, which returns 0. It builds the gas through `gasModelOf` on a copy of the state, because that call may write to its arguments. It then forms the inlet `Flow` from the nozzle's inletP, inletT and composition. Both callers use it, so the converging check lives in one place and the old constant-k helper goes away.

The throat size still comes from `nozzleFlowDensity` with `gas.k`. Whether that stays consistent with a variable gas probably needs a look later. The test helper `fullExpansion` called the removed function, so it inlines the constant-k formula and stays an independent reference. A test should check that the design-point area ratio matches sonic flux over expanded flux for a variable gas. It should also check the subcritical case returns 1, and that a converging nozzle gets 0.